The message table has no Italian text for two situations: asking before overwriting a file that already exists, and reporting that recording could not start. These prompts need proper wording. The table's count must also stay tied to the last entry so that out-of-range numbers are reliably empty.

Right now kTexts ends at number 267, and MakeTable builds an array of MessageTable::kCount + 1 entries from it. NumbersAscendInRange already checks that numbers ascend and stay within 1..kCount. It does not check that kCount matches the last text. If kCount were larger, the trailing slots would sit empty and look like gaps. If kCount were left behind when texts are added, the range check would fail, but the error would not say why. I am adding 268, the question about replacing an existing file, with \xE0 for the accented a. I am also adding 269, the error for a failed recording start, which appends detail through %s. kCount probably has to move to 269 in the header, and I still need to confirm that.

To catch drift at compile time, I am adding a static_assert that the table is non-empty and that its final entry's number equals kCount. I use std::size and std::end, so I need to include <iterator>. A test should check that 268 and 269 return these strings. It should also check that a number past kCount returns nothing.